The cloud database file has two weak spots. When it is found damaged, it is renamed aside under a name stamped only to the second, and nobody checks whether the rename, or the move of its log, actually worked. Yet the user is told it was kept, and a fresh database may be started beside the damaged file's own log. Separately, a row written by another program can hold a fields value of any size, and reading it pulls all of it into memory. Damaged files must never be lost or overwritten, and oversized rows must not be loaded.

Today `setAside` builds a name from `path_`, ".damaged-" and a UTC stamp of the form yyyyMMdd-HHmmss. It renames the database and its "-wal" file to that name, ignores both results, removes "-shm", and records in `setAsideProblem_` that the file "was kept as" the new name. `ensureOpen` then calls `openFile` again regardless. So if the name is already taken by a file damaged earlier in the same second, or a rename fails for any other reason, the message is wrong. Worse, if the main file moves but the WAL stays behind, the fresh database opened at `path_` would take the damaged file's pages from that leftover log.

I want the choice of name to come from one place, not from a stamp made here. The preferences code already keeps a damaged file aside and gets back an optional kept path, and the simulated platform's state file needs the same thing. So I use the shared move-aside helper from platform/Files.h with the label "damaged". It returns a free name or nothing. `setAside` becomes a bool. It succeeds only when the main file moved and the WAL either does not exist or moved along with it. If the main file moved but the WAL did not, I rename the main file back so the pair stays together. On failure the problem text says the file "could not be moved aside; it was left as it is". `ensureOpen` only reopens after a successful set-aside, and otherwise falls through to the usual error report, so nothing new is created over the damaged file.

For size, the store needs a bound that no real record exceeds. I set `sqlite3_limit(SQLITE_LIMIT_LENGTH)` to that bound right after opening, so no text or blob beyond it is ever read. On top of that, the select statement returns the fields column only when `length(fields) <= ?3`, and NULL otherwise. `readRow` binds the bound as parameter 3. It treats a NULL column as out of bounds and skips decoding, so the row takes the same path as fields that fail to decode. The other choice was to let the over-limit read fail with an error from step. But that would fail the whole call rather than mark one row as damaged, and a batch should still return its other records.

The length limit applies to writes too. So `save` now encodes the fields first and rejects anything over the bound with `limitExceeded` and a message naming the record. That check happens before taking the mutex or opening the file. The encoding moves up from its later spot next to the upsert, and the upsert reuses the same bytes. One edge case is a row whose fields column is genuinely NULL: it now also counts as out of bounds and reads as damaged, which seems right for a row no save of ours could produce.

Tests should pin down the following. Two damaged files set aside in one second leave two separate damaged-* files. With the move forced to fail through the fault hook, the save fails, the problem mentions "could not be moved", the original bytes are still there, and no damaged-* file appears. A row that another connection writes with well-formed fields just over the bound reads as damaged while a small neighbour in the same batch still reads. A later save writes the record anew over it.